The thread-count determinism test for frequency runs only covers per-deme and pair spectra (-d -m). Multidimensional spectra, requested with -u, can now be written too, and nothing checks that they come out byte-identical for the same seed whatever the number of threads. The test should also cover the -u layout with the same example and seed, and compare outputs across 1, 4 and automatic (0) threads. It should also check the exact number of files each layout writes rather than a lower bound, so a missing or extra output fails the test.

Today OutputsDoNotDependOnTheThreadCount copies two_demes_split_freq.par into a temporary directory. It runs it with "-n 3000 -d -m -r 9 -q" and -c set to 1, 4 and 0. It gathers every file under the split output directory, drops the .simparam echo because it records timings, asserts at least six files remain, and compares the three runs byte for byte. The multidimensional spectrum path (-u) is never run here, so a merge of per-thread results that depends on thread scheduling could slip through unnoticed.

I want to parametrise the test over option layouts rather than copy the whole body. A small local struct holding the extra options and the expected file count keeps both cases in one loop, and the fixed arguments are built once with the layout's options appended. That means runLorvane must accept a std::vector<std::string>. It probably already does, since the braced list was passed before, but I still need to check the signature. The outputs vector moves inside the layout loop so each layout is compared only against itself.

I'm tightening ASSERT_GE to ASSERT_EQ on the file count. A layout that silently stops writing a spectrum, or that writes per-deme files it shouldn't, would otherwise still pass. The counts I expect are seven files for -d -m and three for -d -m -u, not counting the parameter echo. These need confirming against what the program actually writes. With -u the per-deme and pair files are probably replaced by the joint spectrum and its tables, which is why the count drops. If a count is wrong, the assertion message prints r.out to help diagnose it.

The EXPECT_EQ messages print layout.options.back(), so a failure shows "-m" or "-u" and names the layout that broke. Thread value 0 stays in the list because it covers the automatic thread count, which may differ from machine to machine. The seed of 9 and 3000 replicates stay as before, so the -d -m case keeps testing exactly what it did. The comment above the test should say the determinism claim now also covers the multidimensional spectra.